The GUI tests each simulate drag-and-drop themselves, building enter, move and drop events by hand, and several keep their own small helpers for reading the list's item texts. The undo test also keeps a private record of state and checks undo and redo in different ways: only the undo checks name the failing step, and the redo checks do not. I want all the tests to use one shared way of dropping data on a widget and reading the result, terser item-text checks, and the same step-numbered failure report for both undo and redo.

In this test file, DragRow builds the mime data for a row, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the list's viewport one after another. The refusal check at the end of the drag test sends a bare QDropEvent with plain text and never looks at whether it was accepted. It only checks afterwards that the history count is 5. The other test files repeat the same plumbing: a lambda over the link box that checks acceptance and the copy action, and hand-built enter and drop events on the import list. So there is one idea, "drop this data here and tell me what happened", written three different ways. I will add a shared DropOn helper that takes the widget, the data, an optional action and an optional point, and returns the resulting Qt::DropAction. A refused drop then reads as a comparison against Qt::IgnoreAction, and this file's refusal check finally asserts the refusal instead of assuming it.

DragRow then only has to pick the point. When onto is negative it uses a spot just above the bottom of the viewport. Otherwise it uses the top-left of the target row's visual rect, nudged inward by 10 and 2. I will look up items.index(onto, 0) only in the non-negative branch, so that no index with row -1 is ever built. I want to keep the move action explicit here, because reordering is a move, while the import and link-box drops are copies.

ItemTexts is local here and returns a QStringList of the first field of each row. I will move it to the shared helpers and have it return the texts joined with commas. The expectations become plain strings like "Fruit,   Apples,   Home", which match the Texts style MainWindowTest already uses. The leading spaces of indented items must survive the join, so those strings have to keep them exactly.

For undo, the State struct and Now() exist only to pair the project with the selected row. A local lambda returning std::pair(Project(), SelectedRow()) does the same job, and pair equality compares both at once. That lets the undo and redo loops share one check, QVERIFY2 with the step number. Today redo uses QVERIFY and QCOMPARE with no step context, and undo has two checks with different messages. One thing I lose is the printed selected row on failure. I accept that, because the step number points straight at the offending step. The vector can be declared through class template argument deduction from the lambda's first result. That relies on MenuProject's operator==, which the old code already used.

The expected message list repeats "Confirm Delete|Delete selected item?|?|YesNo" twice, and QStringList(2, …) says that more plainly. In the keyboard test, the check that digs into platform::ShownMessages().back().message.title becomes TakeMessages() compared with "Confirm Delete|Delete selected item?". This probably relies on TakeMessages without the flag omitting the icon and buttons. I still need to confirm that against the helper, and that taking the messages also clears them, since the undo test ends by checking that ShownMessages() is empty.

The tests should still pin down the same behaviour. Dragging row 0 past the end and row 2 onto row 0 gives the orders shown, and the selected row follows. Non-row data dropped on the list is reported as ignored and adds no history entry. Every undo step restores both the project and the selection, and every redo step reproduces them, each naming its step on failure.